The fiber bundle writers for TrackVis, VTK, MRtrix and DICOM each repeat the same input check and its "Cannot write X data as Y" error. The check should live in one shared place so the writers behave the same and cannot drift apart, with messages unchanged.

Today each writer's Write() does its own dynamic_cast of GetInput() to FiberBundle, or to FilteredFiberBundle for .trk. When the cast fails it throws with mitkThrow, naming the input's class, or "missing" when there is no input. Only the cast target type, the file-kind phrase and the reason differ between writers. The header that already holds the shared output-file helper only forward-declares AbstractFileWriter. I'll put a small template there, parameterised on the target type, that takes the writer, the "what" phrase and the requirement text. That means including mitkAbstractFileWriter.h and mitkException.h instead of keeping the forward declaration.

A template is better than a FiberBundle-only function because the TrackVis writer needs FilteredFiberBundle. The helper returns a const pointer and throws before any output file is created, which keeps the current order. A test should check that a wrong or null input throws with exactly the old message text for each writer and leaves no file behind.